On Linux we read the ODBC configuration files (odbcinst.ini and the system and user odbc.ini) through the profile reader that unixODBC's installer library exports. When that library cannot be bound, even finding a file's path fails. The reader also opens files by name, so it cannot be handed the exact bytes we already read. We want to read these files ourselves, by exactly the rules unixODBC uses. That includes files unixODBC rejects and the rules for a file read behind another, so that listings of drivers and data sources match what the driver manager finds.

Today every read in this header goes through unixODBC's own profile reader, bound from its installer library at run time. That is why `findProfilePath` is documented to fail when the library cannot be bound, and why `readProfile` fails the same way. The writer has to copy the bytes it read into a private file, because the reader only takes a path and the real file may have changed since. `ProfileAccess` knows only three outcomes: read, missing and unreadable.

I want one pass over the file's bytes in our own code, following unixODBC's rules, with the rules themselves in profile_text.h and nothing kept between reads. Binding the library and keeping its answers honest costs more than writing its rules down. The driver manager's listing calls stay out of it, for the reasons the header already gives: a process-wide cache and lists cut short. Once the rules are ours, two things the reader did silently become visible. First, unixODBC refuses some files outright. That needs its own `ProfileAccess::rejected`, so that such a file gives no sections, like a missing one, while still being told apart from one. Second, a file added behind another is read by somewhat different rules than a file opened first. `readProfile` and `readProfileFile` get a `ProfileRules` argument that defaults to `opened`, so existing callers keep their behaviour.

Callers have to follow. The data-source listing should decide `ODBCSEARCH` before reading, so it skips a file the search does not cover. When both files are searched, it reads the user's file first and adds the system's behind it under the added rules. A user file that is unreadable or rejected makes the listing fall back to the system file alone, read with the opened rules, as unixODBC does. `readDriverFiles` must mirror the driver manager. The user's driver file is added behind the system's, and if the system file is rejected, both come back empty, user drivers included. `readReadableProfileFile` must fail on a rejected file with its path and the reason, not only on an unreadable one. On the writer's side, the private-copy step can go, and the read-back check's message should stop claiming it used unixODBC's reader. A section with a line the reader takes as more than one entry should never be edited.

Comments here also have to change: the header's opening, `findProfilePath`'s failure note and the `readDriverFiles` description.

Tests should pin down that our sections match unixODBC's for the awkward cases its rules cover, such as comments, trimming, long lines and duplicate sections. They should show the difference between opened and added rules on the same bytes. They should cover a rejected system driver file emptying both lists, a rejected or unreadable user data-source file falling back to the system list, the `ODBCSEARCH` choices, and a second read seeing an edit made after the first.